The RDP pipe test suite has no check for an agent that stops reading its input. It should match the Citrix plug-in's policy: once the agent's queue would overflow, the agent is ended and collected, and later channel data is dropped. Throughout, the client's thread is never blocked and the channel stays open. Separately, the suite is flaky under ThreadSanitizer in two places. Thread counting is thrown off by the runtime's own startup thread. The missing-agent option test fails when the failing child prints a sanitizer complaint before exec. Both should pass cleanly under sanitizers.

Today the RdpPipe fixture's SetUp resets SIGPIPE and checks the entry points, then tests count threads and children. Under ThreadSanitizer, the runtime starts a helper thread the first time the program creates a thread. The first test that counts therefore sees one thread more than it expects. I want that to happen before any counting starts. A function-local static initialised by a lambda that spawns and joins an empty std::thread does it exactly once per process, and it costs nothing after that. I prefer this to loosening the thread-count assertions, which would weaken every test.

In ExecOptionChoosesTheAgentAndAnythingElseRefusesTheLoad, the branch with no agent waits 300ms, completes writes and asserts that nothing came back. A sanitizer runtime in the child may write a complaint before the exec fails, and that text can reach the client, so the emptiness check is too strict. What the test really means is "no echo". I will search the received bytes for the first 64 bytes of the probe and require that they are absent. I will print whatever did come back so that a failure is readable. This needs std::search, so I should check that <algorithm> is included.

The new test sets INKORA_ICA_PIPE_EXEC to the test agent with INKORA_TEST_AGENT_MODE set to "deaf". The agent probably needs to support that mode: it reads nothing and keeps running. The test starts through the FreeRdpEx entry and expects one child. It then delivers 5 MiB of pattern bytes, which is more than the 4 MiB queue plus the pipe buffer. That delivery runs inside within_watchdog, so a blocked client thread shows up as a timeout and not a hang. Afterwards no_children() must hold, meaning the agent was killed and reaped.

A second delivery of 100 * 1600 bytes checks that later data is dropped without blocking. After it, channelOpen() must still be true. The test closes with finish() and reportHold. The plug-in side presumably needs the overflow detection, kill and reap, and the drop state. I should confirm that path exists and that the queue limit really is 4 MiB, because the flood size is chosen against that figure.